The grain model's node-column accessor is a hand-rolled strided view that duplicates a general strided one-dimensional view the runtime already provides. It also carries its own bounds-check code. The column should be that shared runtime view so that indexing and bounds checking come from one place.

Right now NodeColumn is its own struct. It holds a pointer, a long stride and an int n. Its operator() maps k in 1..n to p[(k-1)*stride] and calls detail::bounds_fail when TORVA_BOUNDS_CHECK is set. node_column fills it with &arr(i, j, 1), a stride of extent(1)*extent(2), and extent(3) cast to int. All of that is a copy of the runtime's Strided1 in window.hpp. I will keep the name NodeColumn as an alias for Strided1<double>, so callers in the grain model keep compiling without changes. The comment will name the length nrad.

The thing to be careful about is the order of the aggregate fields. Strided1 probably takes pointer, length, stride, so node_column passes extent(3) before the stride. It also no longer casts to int. I still need to check Strided1's field order and types, and whether it indexes from 1 the way the old struct did. Any code that reads the old .n or .stride members also needs a look. A test should check that the column visits arr(i,j,k) for every k in 1..nrad and that an index outside that range fails under bounds checking.